The versions map in the install state is an unordered map, so the writer has to collect pointers and sort them by slot on every save. That is the only way the same record comes out as the same bytes for diffs, backups and show. The map should keep slots in order itself, so the writer can stay simple and the output stays stable.

Today InstallState::Versions is an unordered_map, and write_install_state works around that. It builds a vector of entry pointers, sorts it with std::sort on the slot key, and then writes each key with key and its version with optional_string_value. The ordering lives in the writer while the type allows any order, so every new consumer of the map would have to remember to sort too. If I switch Versions to std::map, keyed by std::string, the map iterates in slot order. The writer can then be a plain structured-binding loop, and the algorithm and vector includes become unnecessary. The writer's comment about ordering moves onto the type.

On the read side, read_versions keeps insert_or_assign, so a repeated key still means the later member wins. A saved file already holds its slots in sorted order, so I pass end() as a hint to make the common append cheap. The rapidjson filler that mirrors the decoder should get the same hint. The test alias that spelled out the unordered_map should use InstallState::Versions instead. Tests should pin down three things: unsorted input is written back in sorted slot order, a duplicate key keeps its last value, and a round trip gives identical bytes.